The login handler's memory grows with traffic instead of staying bounded. Every login attempt is kept for an hour as a full record with its user name. A burst of failed logins on one connection can therefore fill memory. Every successful login also keeps a session for about a week, so a client that logs in repeatedly without logging out makes the session list keep growing. The attempt throttling (minute and hour rules per profile, per port and overall) must behave exactly as it does now, including at the window edges. The open sessions of one profile should be capped, with the oldest ending first.

Today the handler keeps two deques of LoginInfo. attempts_ gets one record per login attempt, holding the user name cut to kUserNameWidth, the token, address, port, matched profile and time. It is purged after kAttemptPurgeAge (3600 s), and the throttle checks count over it. sessions_ gets a copy of that record per successful login and lives up to kSessionPurgeAge. Nothing bounds either list by count. Memory for attempts scales with attempts per hour, and up to 32 name bytes each adds up under a flood. Memory for sessions scales with logins per week.

For attempts, the throttle only needs counts per group over the last 60 and 3600 seconds. No name or token is needed. I plan to keep one small window per group: all attempts, one per profile, and one per port in a std::map keyed by port. Each window stores (second, count) pairs in ascending order, with a head index so purging from the front is cheap. It compacts the vector when the dead prefix is both large and more than half of it, and frees it once nothing is left in use. That caps each group at one entry per second of the last hour, however many attempts arrive. I considered merely dropping the name from each record, but one record per attempt would still be unbounded. Both window ends are inclusive, so an attempt exactly 60 or 3600 seconds old still counts. If the clock goes backwards, add must insert a second in order instead of appending, and later stamps stay until they age out of the hour by their own time. attempt_name_bytes now reports 0, and a new attempt_buckets inspection method exposes the entry count.

For sessions, I will key an unordered_map by token and keep, per profile slot, a deque of tokens in login order. The vector of deques is sized to kNumProfiles in the constructor, like the per-profile attempt windows. A login that finds kMaxSessionsPerProfile (64) tokens already open ends the oldest before adding the new one. Logout, removeProfileSessions and purging all go through one erase_session helper, so the map and the order lists stay in step. A token that has been logged out must not count toward the cap. The token lookup becomes a hash lookup instead of a scan. The throttle functions, purge functions and removal paths all need reworking onto these structures.

Tests should pin down several things. The inclusive minute and hour edges for ports and profiles. A flood of 100 attempts a second for 200 seconds yields 20000 attempts but only 400 entries, and it drops to one attempt after the hour. A clock set back keeps the later attempts until their own hour passes. For sessions, the cap ends the two oldest of 66 logins and leaves another profile's session untouched. Logging out a middle session frees exactly one slot without ending a valid older one.